The SNMP client source has drifted from the project's formatting style. Hand-wrapped calls, one-line guards and the include order differ from what the formatter produces, so running it over the tree produces noise that hides real edits in review and breaks any formatting check. I want this file, along with the client and agent tests and the status-name table that have the same drift, brought into line with the formatter's output. Nothing may change in behaviour, error text or the public interface; this is layout only.

The client file compiles and behaves correctly, but several spots were wrapped by hand rather than by the formatter. The `co_await (socket.async_send_to(...) || timer.async_wait(...))` expression in the send path breaks inside the argument list instead of after the `=`. The strict-response and error-status returns in the receive loop are split across lines where the formatter would pack or nest them differently. The anomaly message in `read_anomalies` wraps its arguments under the format string. The V1 guard in `get_bulk` sits on two lines, and the `Pdu` initializer packs `PduType::GetBulk, 0,` onto one line. The deadline computation and the construction-timeout error in `build_client` also break in non-formatter places. The `fmt/format.h` include sits after the asio block, and the formatter's include ordering wants it first.

The cure is to run it and accept its output, not to hand-adjust each site. If I patched these spots by eye, I would probably produce yet another style the tool disagrees with. The formatter's choices are visible here. It prefers breaking after `=` and keeping the call on the continuation line. It puts short guards like the `Version::V1` check on one line when they fit. When a braced initializer is split, it puts each element on its own line, which is why `PduType::GetBulk` and `0` separate.

The same pass has to cover the other drifted files. In the client and agent tests, one-line `if (r) { EXPECT_EQ(...); }` blocks expand to multi-line bodies. The misindented `co_return` guards inside the `if (both)` / `if (absent)` / GetNextBothVersions blocks get their proper indent, and trailing comments realign. The nineteen-entry `names` array in `status_name` goes from packed rows to one string per line. None of these touch logic. I'll format the whole tree at once so the formatter check stays clean afterwards, rather than leaving a half-formatted state.

Edge cases to watch: the include reorder moves `fmt/format.h` ahead of the asio headers. That would only matter if one header silently relied on another being included first. fmt and asio are independent, so this is probably harmless, but the build will confirm it. String literals must not be rewrapped. The formatter moves whole literals between lines but does not split them, so messages such as "returned OID .{} is not greater than the requested .{}", "GETBULK is not available in SNMPv1" and "construction timed out during address resolution after {} for {}" stay byte-identical. I'll still scan the result to be sure no literal was broken. The test asserting on "(2 retries)" also depends on text that must not move.

I also need to check that the reflow does not change semantics by accident. In the `||` awaitable expression the parentheses around the whole operator call stay, so the awaitable-operators overload is still selected. The `result.index() == 1` check after it is untouched. The `strict_response_checking` and `error_status` branches keep the same conditions and the same `wrap(..., type)` calls; only line breaks change. In the agent tests, reindenting the `co_return` guards only fixes their visual nesting, since they were already inside the braces.

For testing, there is no new behaviour to pin down. The existing client and agent suites should pass unchanged, and that is the real check that nothing shifted. What a check should pin down is the formatting itself. Running the formatter over these files in check mode should report no differences. That keeps the tree from drifting again and keeps later reviews focused on substance.